The catalog preflight follows JUCE's JSON parser in one spot: after a minus sign, the parser takes the next character as the first digit, whatever it is. Today the preflight accepts that and only bounds the value. If that character is a quote, the parser reads on past what the preflight treats as the start of a string, so brackets the preflight skipped as string text get nested by the parser with no limit. The 64-bracket bound is then not enforced. Catalogs with a minus not followed by a digit should be refused, with a message that covers malformed as well as oversized numbers.

Right now `NumberLiteralGuard::accept` receives every byte of the catalog along with an `outsideString` flag. A number starts only after ':', ',' or '[' and optional blanks, when a digit or a minus comes next. After a minus, any non-digit becomes the "first digit". The magnitude is then set to `largestCodePoint`, and UTF-8 continuation bytes are skipped through `firstCharacterTail`, so that only the digit count is bounded. The idea was to copy the parser closely enough that overflow can't happen, and to stay quiet otherwise.

That copy breaks on a quote. In `{"a":[[-"],[[[[[[[["]]}` the preflight sees a string opening after the minus and steps over the brackets inside it. The parser takes the quote as a digit and keeps reading, so those brackets become real nesting, as many as the text contains. Following the parser more closely doesn't help, because the string tracking in this pass is what goes wrong. No valid JSON has a minus followed by anything other than a digit. So the clean rule is to refuse such a minus outright rather than model what the parser does with it.

Once a minus must be followed by a digit, the rest of the guard gets simpler. `expectValue`, `firstCharacterTail`, `largestCodePoint` and the ':' ',' '[' trigger can all go. I'll treat any digit or minus outside a string as the start of a number. That can refuse text like a digit glued to a word, but the parser would reject that anyway, so nothing valid is lost. A single `begin` resets state and starts the next token, and it runs whenever a number ends. That way a byte that ends one literal can start the next, as in `[1,-2]`. In `afterMinus` I still let `isParserBlank` pass space, tab, newline, carriage return, vertical tab and form feed, because the parser skips those between a minus and its digits, and `- 4` has to stay accepted. The overflow check on the integer digits against `largestMagnitude`, the fraction handling and the `maxExponent` bound stay as they are.

Feeding the guard changes too. It should see only bytes outside strings, including the quote that opens one, so that a quote right after a minus is refused and a quote that ends a literal resets the state. So the call moves after the `insideString` early return. It also has to be limited to the inside of the root object. Bytes before the first bracket are passed over and the parser refuses them later, so judging `-x {}` there would just give a second, different error. I'll gate on the root being open and not yet closed, which I expect the validator already tracks. I need to check that it updates before the guard sees the opening brace.

The message becomes "catalog has a malformed or oversized number literal", since it now covers both cases. The header comment on the preflight function should say that a minus without digits is refused along with overflowing digits. The test table's expected strings all need updating to match.

The tests should pin down the new cases. `-x1`, `-"1"`, `[-]`, a minus followed by a multibyte character, and the bracket-hiding `[[-"],[[[[[[[["]]` are all refused. `-1`, `-2.5e-3` and `- 4` inside an array are still accepted. `-x {}` before the root passes. The existing boundary cases at 9223372036854775807 and 999999999 for the exponent keep their outcomes, and digits inside strings or keys still pass.